In sectors mode the left click makes a sector at the pointer's map point, and the editor loop still reaches that code through a replaceable hook. The loop tests stub the hook and assert on what it received. Sector making now belongs with the sector tracing code, which has its own tests, so this seam adds nothing and ties the loop tests to another part's details. The wanted outcome is that the left click calls sector making directly, with no hook to install or clear, and that the loop tests cover only the loop's own dispatch.

The SectorLoop fixture installs five hooks in SetUp and clears them in TearDown: make_sector_hook, change_sector_hook, blend_sector_hook and make_door_hook, plus door_setup_hook. Each one records a `call` with a code. Code 1 is make_sector, with x, y, line and side, and the stub returns 0. The test ToolsOfOtherPartsAreCalledWithThePointedSector left-clicks at B and expects {1, 50, 0, -1, 0} as the first recorded call, ahead of the Change sector (2) and Blend (3) entries. That assertion checks the loop against the tracer's argument conventions: the map x, the y, line -1 and side 0. Those belong to sector making, not to the loop.

Once the loop calls make_sector directly, probably from the sector tracing code, there is no make_sector_hook left to assign. The fixture has to stop setting and clearing it, or it will not compile. The comment on `call::what` should drop the "1 make_sector" entry. The left click in that test also has to go. With no stub in place, a real make_sector would run and build or change sectors on the test map, and the expected call list would no longer describe what happened. I considered keeping the click and checking the map afterwards. That would only repeat the tracing tests in a loop test, so the test should just say where that behaviour is tested. The expected vector becomes {{2, 0, 0, 0, 0}, {3, 1, 0, 0, 0}}. It still pins down that the middle button at A opens Change sector for sector 0. It also pins down that "b" with the pointer at B blends sector 1, and that a middle click outside both rooms with nothing marked records nothing.

Elsewhere, the hook declaration and the code in the loop that calls it probably go away, and the loop calls the tracing's make_sector instead. I still need to check for any other test or caller that assigns make_sector_hook. I also need to confirm that PaintModeClicksAndLeaves gets no left click routed to make_sector. It works in paint mode, and its clicks should only paint, but that is worth checking. While I'm in that test, I'll re-align its trailing comments so they line up with the longer screen_y line.

What the tests should pin down after this is the loop's dispatch only. Run_loop still returns -2, the recorded calls match exactly in order, and EXPECT_MAP_CONSISTENT still holds where it is used.